The NACA torsion-box model tests describe their expected numbers as "the documented digits of its worked example", yet nothing says where those figures come from or how to check them. The header and the default-wing test name should give the real source: the profile-geometry test for the cell's scalars and the worked-example relations for the later steps.

Right now the header comment claims the expected values are documented digits of a worked example. The default-wing test is named DefaultWingGivesTheDocumentedStepsSpeedsAndWallMass. A reader cannot trace any number to its origin from that. The cell's scalars, such as Abar quoted as "0.05466026", come from the profile geometry. That geometry is pinned in tests/orvanta/model/naca_geometry_test.cpp. From J_coeff onward, the steps follow the torsion-box relations in docs/worked_examples.md, example 1: I = (1/l_char^2 − 1/l_s^2)/(2k), C = G J_coeff / I, and V_D = sqrt(2C/(rho dC_z/dalpha S e l)). Those relations give the Piper Warrior's 119.218 m/s by hand, and C to the six digits J_coeff is quoted with.

I will rewrite the header to state those sources and relations. I will rename the test to DefaultWingGivesItsStepsSpeedsAndWallMass, because "documented" no longer describes where the values come from. The assertions do not change. The sibling full-NACA and page tests get the same wording in their headers, and the page tests' INFO-page tests are dropped, so the wording needs to match across all of them.